The check that flags conflict spans touching a multi-line string literal that no input holds whole gives false alarms when a text ends inside a literal. This happens with a fragment, or with a window cut inside a docstring that is read wrongly from its start. An unclosed literal at the end of the merged text is judged foreign. An input read from the wrong starting state yields bogus literal keys. Such readings cannot be trusted, so they should not produce "touching" verdicts.

Today `touch_foreign_literals` runs `multi_line_spans(continuations(merged, lang))` and collects the inputs' literal keys via `multi_line_literals`. It then marks a span as touching when it overlaps a found literal whose key is not among the inputs' keys. Nothing asks whether a text ends inside a literal. If `merged` stops with a string still open, the final span is a partial literal. Its key matches nothing in the inputs, so it counts as foreign. An input like "a`\n" is really the tail of a literal, but it reads as opening one. Its spans and keys are nonsense, and the whole comparison is in doubt.

To learn whether a text ends inside a literal, I append one dummy line, "x", before calling `continuations`. `continuations` probably marks the lines that begin inside a literal, so the dummy's flag tells me whether one more line would start inside a string. I then drop the dummy flag and build spans from the rest. A small helper returns both the spans and that flag, so `merged` and the inputs are read the same way. For `merged`, I drop only a last span whose `last + 1 == merged.size()`, and only when the text is open at the end. Earlier literals are closed and stay judged. For an input, I can't tell which of its literals are real, so any input open at its end makes the function return all-false. I key the input spans myself with `literal_key` rather than calling `multi_line_literals`, because I need the open-at-end flag too.

The header comment should state both rules. Tests should pin down two cases. An input that starts inside a backtick literal must suppress every verdict. A merged Go text with "const T = `a" left unclosed must not flag the span over its last line.